Creating a new world has three problems with its messages. First, when a world size is refused, only a size that is too large shows the accepted range. A zero or negative entry gets just "enter a positive whole number", so the user never learns the upper limit. Second, the progress line shows a row and a column as "(2/1)", which reads like a nonsensical "2 of 1". It should say which tile of how many, in English or German. Third, the user picks a folder that already holds files, and nothing warns them. Before anything is overwritten, they should see what will be replaced and what will stay, and be asked to confirm.

WorldSizeMessage currently takes the window's verdict and appends "(1 - MaxTilesPerSide)" only for TooLarge. A NotPositive refusal gets the bare language entry. The range is useful in both cases, and the distinction gains nothing. So I am dropping the verdict parameter and always appending the range. The caller in WorldOperations::NewWorld then no longer needs the refused value and can ignore its argument.

TileProgressText builds "entry (row/col)". Mid-run that reads as a fraction, so a tile in row 2, column 1 looks like "2 of 1". What the user wants is a running count against the total. I am changing the signature to take the language code, the tile's number and the total. It will produce "Creating tile 2 of 16", or "von" when the language is not English. The callers that compute row and column will need to pass a sequence number and n times n instead, and that call site still needs a look. The header comment changes to match, giving the German example.

For the folder question I am adding a text builder that takes the folder contents already split into world entries, world text files, a tile-file count and a count of other entries. It names the world text files, then "N tile files". Everything else among the world entries is summed as session and save files, computed as entries minus text files minus tiles and shown only when positive. Other entries get their own line saying they stay beside the new world. A folder holding only foreign files gets the header and that line, with no "Replaced" sentence. Because text files are a subset of entries, the size subtraction cannot underflow before the cast to int64. German text uses the Latin-1 byte for "ä", consistent with the rest of the file's strings.

Tests should pin the English and German progress strings, for example 2 of 16 and 16 von 16. They should check that the size message carries the range without any verdict. They should also check the full English question for a mixed folder: Objekte.txt and weltGroesse.txt named, 2 tile files, 3 session and save files, 4 other files. Finally, they should cover a folder containing only other files.